The FTP destination page and the "obsolete files" page in the task properties dialog are still built control-by-control in C++. Other pages such as Compress, Local destination, Folder Monitor, Options and Versions already take their layout from form files. Because these two do not, their controls, captions and notes cannot be edited visually, and they stay inconsistent with their sibling pages. Both pages should be laid out from form files, keep the same object names, and behave exactly as before, including the advanced FTP settings button and the delete-kind radio choices.

Right now createDestFtpPage and createObsoletePage make every widget through TaskFieldPage helpers such as edit, number, check, label, radios and folder. Each call builds a widget and gives it an object name, and most calls also tie it to a TaskSettings field through a QV_* accessor. The FTP page also builds its "Advanced FTP Settings..." QPushButton by hand, names it DestFtpAdvancedSettingsButton, connects it to ShowFtpAdvancedSettings on the draft's DestFTP, and adds it as a row. Captions like "e.g. ftp.example.org", "The usual FTP port is 21." and "0 = unlimited" live as string literals in this file.

The need is consistency. The other pages already include their generated ui_ headers and appear to be put together from a form body, with the widgets then bound by name. These two pages are the ones still left, so the layout and text cannot be edited in a designer, and a test that walks the form-file pages cannot cover them. I will add form files TaskDestFtpPage and TaskObsoletePage and include ui_TaskDestFtpPage.h and ui_TaskObsoletePage.h next to the headers already listed.

I will follow the pattern the converted pages probably use: p->row(formBody<Ui::TaskDestFtpPage>(p)) inserts the designed body, and the bindX helpers then attach data to widgets that already exist. They are bindEdit, bindNumber, bindCheck, bindRadios and bindFolder, and they take only object names, ranges and accessors. One option is to keep the helpers that build widgets and have them look for an existing child, but that would mix two ways of working. Binding by name keeps the form file as the only source of layout and captions. Labels such as DestFtpAuthLabel, ObsoleteLabel1 through ObsoleteLabel4 and ObsoleteFolderExpandTestLabel need no binding, so they have to exist in the .ui files with the same names and text. Anything else that looks them up by name, like the label that shows the expanded folder path, probably still relies on those names and is worth checking.

Things to be careful with: the object names in the .ui files must match the strings in the bind calls exactly. Otherwise findChild returns null and the binding does nothing, or, for the advanced button, QObject::connect gets a null sender. The number ranges must stay as they are, 0 to 65535 for the port and 0 to 5000 for the number of deleted files kept. The password edit used to be built with the hidden flag set to true, so the form must set echoMode to Password on DestFtpAuthPasswordEdit, because bindEdit no longer takes that flag. The order of the radio buttons in the bindRadios name list has to match the mapping 0 to adkNormal, 1 to adkRecycle and 2 to adkArchive, and the reader that casts DeleteKind to int relies on that order too. The folder edit and browse button had an empty caption before, and the form should keep them the same way. p->stretch() stays at the end of both pages.

The connect for the advanced button remains. It now uses the button found with findChild, and the separate p->row(advanced) goes away because the form already places the button.

For tests, the FormFilePagesHoldTheirControls table should list TaskDestFtpPage inside DestFtpTabSheet with DestFtpPortUpDown, DestFtpPortEdit and DestFtpAdvancedSettingsButton. It should list TaskObsoletePage inside ObsoleteTabSheet with ObsoleteRecycleBinRadioButton, ObsoleteFolderEdit and ObsoleteKeepDeletedFilesNumEdit. That confirms the controls come from the form files and sit under the right tab. It would also help to test round-tripping values: the port and KeepDeletedFilesNum, DeleteKind through each radio, and that the password edit is masked.